Settings and log defaults all sit under the program's own folder, with the default log in programFolder/LOG. When the program is installed somewhere the user does not own, those defaults land in a place they cannot use. Defaults should follow the user's XDG config and state folders instead, with the default log kept apart from the settings.

Today LoadSettings takes a single programFolder string. It passes it to readSettings, which passes it to ConversionSettings::defaults. There SettingsFilePath becomes programFolder + "/ExchangeList.KVT" and LogPath becomes programFolder + "/LOG/Zenkalo.Log". The header comment also says the LOG folder is created under programFolder when the file names no log. One string cannot express a settings folder and a separate log folder, such as XDG_CONFIG_HOME/yentax and XDG_STATE_HOME/yentax. So I'm replacing the parameter with a DefaultFolders value that carries both a settings folder and a log folder. I prefer that to adding a second string argument, because every caller then builds the folders in one place, MainWindowSetup::defaultFolders, which falls back to programFolder/LOG when no log folder is given.

The declaration, defaults and readSettings all change together. So do the three callers in the main window: Form_Load, runUnattended and loadSettingsFile. I'm narrowing the header comment to say only that default paths lie under the default folders. Tests should pin down the cases where the user owns the program, where XDG variables are set, where they are empty or relative, and where HOME alone is set.